The panel tests cover frames and alignment growth, but two panel behaviours have no coverage at all. One is how a group box draws its classic frame around the caption. The other is how a panel used as a dock site places and paints its docking grabbers.

Both are easy to break without anyone noticing. A groove drawn through the caption, or a grabber on the wrong edge, would only show up on screen. I want tests that fix the visible result of each, so that regressions in this drawing and layout code are caught automatically.

Today the panel tests stop at frame filling and bottom-aligned growth. Neither TPkGroupBox's caption framing nor TPkPanel's dock manager is exercised. I'll add two tests to this file. They only observe rendered pixels and public accessors, so they fit beside the existing ones without new helpers.

For the group box in gsStandard style, the groove should sit at the caption's vertical middle. I can't hard-code that row, because it depends on the caption font. So I'll measure it the way the control presumably does: assign CaptionFont() to a scratch TCanvas and take TextHeight("Pp")/2 - 1. At that row, points left and right of the caption should be clBtnShadow. Down the left side, the groove should be shadow at x 0 and highlight at x 1. The key assertion is the negative one. Scanning from x 9 across the measured caption width, no pixel on the groove row may be shadow, which shows the caption rectangle is kept clear. I keep the scan a little inside the text box so antialiasing at the ends can't cause false failures.

The edge case I care about is a gsBanner with an empty caption. It should paint nothing, so with a white background a whole row near the top must stay white. I use ASSERT_EQ with the column index so a failure points at the first bad pixel instead of flooding the output.

For docking, I enable the dock site and the dock manager and check that DockManager() is non-null. With the default alignment, AdjustDockRect should take a 14-pixel strip off the top. Once the panel is alTop, the strip should move to the left edge. That is the "grabber faces the panel's edge" rule. PaintDockFrame with an unfocused windowed client should colour the grabber clInactiveCaption, which I sample at (1, 50). Turning the dock manager off must drop it again, so DockManager() returns nullptr. That covers cleanup as well as creation. The 14-pixel size is what I expect the grabber to be, and I'll confirm it against the dock manager before relying on it.